The culprit finder, which points at the likely source of unbalanced parentheses, often blames the wrong place or lists too many suspects. Three cases go wrong: forms written in the common style where a call's arguments start on the next line, files with many top-level forms of which only one is broken, and tabs or multibyte characters that throw off indentation columns. I want the finder to use each top-level form's balance and the body-on-next-line indentation style, so it names one precise location when a single mistake is plausible. It must stay streaming and bounded in memory.

Today the finder relies on the indentation evidence described in this header: a line deeper than a line that left nothing open means a missing '(', and a form left open where a dedent occurs means a missing ')'. It knows nothing about the style where a call's line ends right after its head word and the arguments follow indented from that line's start. It also treats the whole text as one unit, so a single error in a long file shows up mixed with suspects from healthy forms. Its idea of a column is a byte count, which a tab, UTF-8 text or a leading byte order mark throws off.

I plan to teach the indentation reading two rules. First, a call whose line ends after its first word contains the lines indented from where its line starts. The argument list of a defun or lambda is excluded, since it holds parameters, not forms. Second, a ')' that starts a line under an earlier line's opening '(' closes that form, so any form opened later on that earlier line and still open lacks its ')' at that line's end. Display columns count characters, with tabs to multiples of 8. Continuation bytes take no room, and neither does a BOM at the very start. The string rule widens too: a string ending before a blank is suspected if it swallowed code and blanks then a word follow it on its line.

The larger step is regions. I cut the text at every line with '(' in column 1. When some regions are unbalanced, I keep only the suspects in those regions that fit the direction of their imbalance, and let a form left open cancel against one reopened later in the same region. If exactly one region is off by one and is no longer than kCulpritRegionBytes, I try each suspect's repair on a copy and report the one leaving the fewest disagreements. I prefer this to replaying the whole file, because keeping two bounded regions preserves the streaming and memory guarantees. The plain-facts fallback also changes order: an unclosed inline comment comes first, and a stray ')' after a line that began outside every form with a word becomes that line's missing '('.

Tests should cover several things. A file of many defuns where only one lacks a ')' must give a single suspect. Tab-indented and UTF-8 input must give the same result as space-indented input. A region just over kCulpritRegionBytes must fall back to the plain facts. A ')' aligned under an earlier '(' must blame that earlier line's end.